Filling the playlist is slow with large folders: listing around ten thousand files takes noticeably long, and most of that time goes into building the entries themselves. Adding entries should be much cheaper. Nothing visible may change along the way. The view must still show each entry's text, the stored path must stay retrievable, and changes must still reach the view. Other per-entry attributes such as tooltips must keep working too.

Right now Insert and AddMany build each entry as a plain QTreeWidgetItem from a one-element string list and then call setData with kPathRole for the path. A plain item keeps every role in a table of its own, so each entry costs a handful of allocations, and across ten thousand files that adds up to most of the listing cost. I could keep plain items and only trim the calls, but the per-role storage would still be there. So I'm giving the entry its own item type. It derives from QTreeWidgetItem with UserType and holds the text and path as two QStrings. It overrides data and setData for column 0's display, edit and path roles and falls back to the base class for everything else. That keeps tooltips and other roles working as before. setData has to call emitDataChanged itself, and only when the value really differs, so the model still announces edits and stays quiet on no-ops. clone must copy the text, the path and the flags.

The test should go through the model the view exposes rather than the item directly. It should check that an inserted entry's text shows up at the right row and that Path returns the stored path. Replacing an entry through SetEntry should fire dataChanged once for the text and once for the path. Repeating the same replacement should fire nothing, and a tooltip set on an item should still come back through ToolTipRole. I should probably check that SetEntry and Text go through setData and data rather than some other route.